The facts that define each bill kind are copied into too many places. Each form's constructor hand-sets its object name, caption, privilege id, report and bill types, tables, key field, stored procedure names and total field. The package test and the schema test each keep their own tables of the same values. These copies can drift apart without anyone noticing. There should be one authoritative description of every bill kind, and the forms and both tests should read from it. The registration test should then check the whole profile of each created form against that description, not only its id and bill type.

Right now the package test keeps a private table, kForms, with 35 rows of name, privilege id and bill type. LoadRegistersTheBillFormsInOrderUnderTheirPrivilegeIds walks the registered forms against that table. It checks the name, GetFormPrivilegeId, and the created form's FormPrivilegeID, BillType and objectName, and it asserts that there are 35 distinct classes. The schema test keeps another TBillProfile table with bill type, form name, master table, key and detail table. The form constructors, such as TAllotForm, TInOutForm and TDrawItemForm, each set around fifteen fields by hand. So any one bill is described in three places, and nothing checks that they agree beyond the few fields the package test reads.

I'm moving all of that into a shared profile list in server/BillProfiles.h, read through BillProfiles(), and each form takes its profile with UseProfile() in its constructor. Since the data now lives in one place, the test should not keep a copy of it. A copied table would only check the source against itself at one remove, and it could still drift. The test should instead iterate BillProfiles() and treat it as the specification. The count comes from profiles.size() rather than a literal 35. That means adding a bill kind needs no edit to the test, while a registration that leaves out a profile, or adds a form with none, still fails on the size assertion.

Because the test now relies on the profile, it has to check more. If it only compared the privilege id and bill type, a form could apply half its profile and still pass. So for every profile I check the form's full profile against the created form. That covers the meta-object class name against p.ClassName(), the object name, the window title against the UTF-8 Caption, and ReportType, CVFlag, DBBillType and RelevantCredType. It also covers MasterTable, KeyField, MasterDetailBill, the save, delete and red proc names, MasterAmountFieldName against MasterTotalField, and FindCategory against TradeSide. The header comment says the bill's data is now a TBillDocument that the window owns. So I also check that Document()->Caption equals the window title, because the packets have to name the bill the same way the window does.

Some edge cases need care. InOutForm sends its total field with a trailing blank, "TotalAmt ". The profile must keep that blank, and the comparison goes through QString::fromLatin1 with no trimming, so the test will catch anyone who "fixes" it. ValuedRecieveForm and ValuedRecieveInitForm share privilege id 42. The existing separate test for that stays as it is, and the class-name check per profile now confirms they really are two classes. Captions are Chinese, so Caption has to be decoded as UTF-8, not Latin-1. Some bills have no lines. MasterDetailBill is now derived by the profile as a function, so the test compares the form against that derived value rather than against a literal.

BillTypesMapToTheFormsThatCarryThem also changes to iterate BillProfiles(). Its list of unused bill types (0, 31, 35, 39, 45, -1) stays hand-written, because those are absences that the profile list cannot express. I'll rename the main test to say what it now asserts: every profiled form is registered in order as its own class.

Beyond this file, the schema test drops its local struct and uses BillProfiles(), and its statement-count assertion has to compare against the vector's size. Every concrete form constructor switches to UseProfile(). I still need to go through each form to confirm that the profile carries every field the constructor used to set. DetailTable in particular is not one of the fields the package test checks.